The test support hands out raw socket descriptors from a throwing connect helper, and host start-up failure comes back as a null pointer that every fixture must check. Connections in tests should close themselves, and a host that fails to start should stop the test without per-fixture checks.

Today the police host fixture starts the host through StartHeadlessHost and then asserts that m_host is not nullptr. That pattern is copied into each fixture. The start helper is becoming one that raises when the host does not come up, so the null check becomes dead and I drop it. In AllowedClientsHoldForEveryKind, I also stop using ConnectTo, which returns a bare descriptor, and ExchangeOn. A raw descriptor is only closed if the helper remembers to close it, and a test that fails midway can leave it open. Connected probably returns an owning TLoopbackClient, and the Exchange overload that takes it sends the bytes and reads the reply. The client's lifetime then bounds the socket.

The test must still cover both cases. First, a connection from 127.0.0.1 is closed with an empty reply and closed set to true. Second, a connection bound to 127.0.0.2 gets a <PoliceResponse>. The doorlock host tests need the same conversion. Their cap test holds clients in a vector and checks HasInput instead of ClosedByPeer.